When a command works over a whole tree of albums, each album reads the made-pictures cache from the user's cache folder and writes it back on its own. That means many loads and saves of the same file. The cache should be read once for the whole tree and saved once at the end, and making a single album should behave as it does now.

In this function, MakeAlbumIn calls LoadMadePictures(work), points work.remembered at the result, and later calls SaveMadePictures(remembered, work). AddTo follows the same pattern. One or the other of these functions is reached for every folder of a tree command, so every album does its own disk round trip on the cache, and later albums only see earlier albums' pictures because the file was rewritten in between. I want the tree commands to load the cache once and share it. Putting a pointer in AlbumOptions works because the options already travel into each album's work. A separate parameter would mean threading it through every signature.

To do that, I make LoadMadePictures take the options and the FileSystem directly, and SaveMadePictures the FileSystem, so tree code can call them without an AlbumWork. A new UseMadePictures helper either takes the shared pointer or loads a private copy into `own`. When the cache is shared, `own` stays empty and the per-album save does nothing. The tree command does the one save. A test should pin down that a tree command loads and saves the cache once, and that a single album still loads and saves it itself.